Every exported C function for key sets, filters, key lists, iterators, contexts and file specs repeats the same opening steps: catch exceptions, check the handle's tag, check the other arguments, take the shared lock. Because each copy is written by hand, they have drifted. Some functions lock and some do not, and the free functions each free in their own way. I want every entry point to validate, lock and free in one consistent way, with the same error results as today. That way a new function cannot quietly skip a check or the lock.

Today each entry point wraps a lambda in guarded, casts its handle with as<T> and the expected Tag, and returns kPGPError_BadParams if the handle or any required pointer is null. Most then take a std::lock_guard on the object's core mutex. The pattern is copied dozens of times and is not uniform. PGPFilterKeySet, PGPOrderKeySet, PGPAddKeys and PGPGetKeyByKeyID lock the core. PGPNewKeySet, PGPNewKeyIter and the iterator-advance calls do not lock at the top of the lambda. Among the free functions, PGPFreeKeySet, PGPFreeKeyList, PGPFreeKeyIter and PGPFreeContext copy the CoreRef before locking, so the mutex outlives the delete. PGPFreeFilter and PGPFreeFileSpec just delete.

My plan is two helpers that sit beside boundary.h and that the sibling files include too. The first, onObject<T>(handle, tag, ready, body), does the guarded call and the tag cast. It returns BadParams when the object is missing or when a caller-supplied "ready" condition is false. Otherwise it locks the object's core and runs the body with the typed pointer. The second, freeObject<T>(handle, tag, optional body), does the same for teardown: it keeps the core alive across the lock, then either runs a custom release or simply deletes. PGPFreeKeySet needs the custom release because it goes through releaseKeySet rather than delete. The ready argument is a pointer or a boolean expression, so PGPOrderKeySet can pass outList directly and PGPNewUserIDStringFilter can pass userIDString && outFilter.

I considered a smaller change that keeps guarded and adds a second checking helper. I rejected it because the lock is exactly the step that has drifted, so the lock has to live in the shared code. A macro would also work, but templates with lambdas keep the typed pointer and the early returns readable. The lock taken before the body matches what the locking functions already do. It probably adds locking to the ones that lacked it, such as the key iterator calls and PGPNewKeySet. That is the consistency I want, but I need to confirm nothing inside those bodies locks the same core again.

Some edge cases need care. When a function takes two handles, the secondary one is now cast with as<T> outside the guard, before onObject runs. That covers PGPAddKeys with from, PGPFilterKeySet with f, and in the other files the FileSpecs in PGPOpenKeyRingPair and sig in PGPGetSigCertifierKey. This is fine only if as<T> cannot throw, which I should check. PGPGetKeyByKeyID must still clear *outKey before any other validation. So the outKey check and clear move outside, and the keyID version test (first byte 4 or 8) becomes the ready flag, evaluated before the body dereferences keyID. I also need to check whether Filter and FileSpec carry a core: if they do not, freeObject must skip locking for them rather than fail to compile or dereference null.

Beyond this file, the same conversion applies to file specs and ring opening, the context free, PGPKeySetNeedsCommit, and the user ID and signature accessors. Each of those files needs the new header. PGPKeySetNeedsCommit passes true as ready, since it needs nothing beyond the handle. The option builders are a separate cleanup with a makeFilled helper, but they follow the same idea of removing repeated try/catch code.

Tests should pin the error behaviour rather than the plumbing. Each converted function should return kPGPError_BadParams for a null handle, a handle with the wrong tag, and each null out-pointer. Where the function clears its out-pointer first, it should be null after a failure. PGPGetKeyByKeyID should reject a key ID whose first byte is neither 4 nor 8. Each free function should return BadParams for null and NoErr for a live object. PGPAddKeys into an immutable set should still report kPGPError_KeySetImmutable. A concurrent iterate-and-free test on one core would exercise the new locking.